The ripper today reads only a disc's table of contents. It ignores the catalogue number, the per-track ISRCs and pre-gaps, and the CD-Text, so logs and cue sheets miss them, and a disc with no online match gets no names. It also cannot open a drive's tray. All of this should come from the disc and the drive itself.

This header declares the only layer that talks to libcdio. Today it offers cdDrives, CdDevice::open, CdDevice::readToc and raw sector reads. The rip report, the cue sheet and the panel that looks up names all need the catalogue number, the ISRCs, the pre-gaps and the CD-Text. That data has to come through here, so I declare a readDetails(const CdToc &) that returns a DiscDetails from a separate discdetails header. It takes the toc because the per-track loop runs from firstTrack to lastTrack. I also declare readPosition(int sector), which reads the Q sub-channel through MMC and returns nothing for an image, for a drive that cannot read it, or for a sector whose Q carries no position. The area before track 1 is left to other code, so hiddenSectors and hiddenAudible stay unset here, and the comment should say so.

Ejecting is a free function, ejectDrive, because it needs only a device path and no open handle. An image path, meaning a regular file, must return false without calling libcdio, and so must an empty path. Tests should check several things: a catalogue of all zeros becomes empty, an ISRC that is not twelve letters or digits is rejected, CD-Text uses the French block when the disc has one, and ejectDrive returns false for an image.